Each end-to-end test starts its services on its own loopback address, written into the test itself (this one uses 127.0.0.71). The host cannot be chosen in one place, so running the suite somewhere those addresses are unusable means editing every test. All tests should get their host from one shared place.

Right now TestMediaEndToEnd::initTestCase builds its ServicesProcess with a fixed loopback literal, 127.0.0.71. The media settings, portal share, QR join, password, speaker, Wayland, call and live tests each do the same with their own literal. The live test also builds its HLS URL from that same literal. Every test therefore assumes its own address is usable, and no single place controls the choice. I am adding a shared helper in the test support headers, testHost(), next to ServicesProcess and TestHome. Each test passes its result to ServicesProcess. Anything that builds a URL, like the live test's mediaSequence, formats the host in rather than hardcoding it.

Giving each test its own literal probably kept concurrent runs apart. With one shared host, parallel runs may collide, so testHost() itself needs to settle that. I still need to check it. In this file the change is just the include and the constructor argument; start(true) and the rest stay as they are. A useful test is that services start and the media call connects on the host testHost() returns.